Saving and loading through the standard file stream is slower than it should be. Every small primitive, such as one varint or a four-byte integer, goes through a virtual read or write call even when the bytes already sit in the stream's in-memory window. The common case should be a plain copy into or out of memory, with the transport called only when the window is exhausted or something else must happen. Packed saves also pay a full fsync on their temporary scratch file, which is only an intermediate. That sync should be skipped, and every other save should still be synced.

Today IOrecStd keeps a window buffer with window_base, window_cursor and window_length. Each primitive reaches it through a virtual call. read has a small shortcut (the `n - 1 < window_length - window_cursor` test) that skips its loop, but the virtual dispatch still happens for every byte group, and write has no shortcut at all. Since the header is gaining a direct window on IOstream (direct_base, direct_cur, direct_end, direct_pos) and inline primitives that memcpy against it, the transport needs to lend its window there and keep its own bookkeeping consistent with whatever the inline code did in the meantime.

I'm using a lend and take-back protocol instead of making IOrecStd's fields public to the inline code, because that keeps the header independent of any one transport. The LZW reader follows the same pattern with its ahead buffer. lend_direct points direct_base at the window, direct_pos at window_base and direct_cur at the cursor. direct_end is window_length when reading and window_capacity when writing, so writes can fill the whole buffer. take_back_direct recomputes window_cursor from direct_cur. When writing, it also raises window_length and file_end to cover what was written, because the inline path advances only the pointer. A small RAII scope does the take-back on entry to read, write, finish_transport and seek, and lends again on exit, including when io_raise throws. tell only needs the take-back, since it changes nothing. available switches to io_tell so it can use the lent position directly. The old read shortcut goes away because the inline primitive now covers that case.

There are several edge cases. While a test write limit is active (write_limit >= 0), I must lend nothing. Otherwise inline writes would bypass the ENOSPC check in write. Wherever the file goes away, the window has to be dropped so that stale pointers never outlive it: commit for both reading and writing, abort, and the from side of take_over. The inline primitives then fall through to the slow path, which raises kIoBadData because the file is gone. start_reading and start_writing lend once the window is set up. In seek, the scope has to sit after the file and window check, so a closed stream never tries to lend.

For the fsync, the packed save writes a scratch file first. Syncing that intermediate is wasted work, and durability probably matters only for the final output. I'll add a per-stream sync flag and carry it over in take_over. iorec_open decides the flag by comparing the resolved target with the scratch path that the packed save registers through a thread_local. Because the comparison uses resolved paths, a symlinked scratch path still matches. Because the variable is thread-local, a save on another thread is unaffected. When no scratch path is set, sync stays 1, so ordinary saves still fsync. commit then guards the existing fsync with the flag.

Other parts still need a look. Whatever implements the packed save has to set and clear the scratch path around its scratch write. Any other IOstream transports have to leave the direct pointers null, which the null defaults in the header should already ensure.

Tests should cover several things. Round-trip varints and raw bytes across window boundaries, in both directions. Seek back during a write, patch in place, and check the resulting file_end and length. tell and io_bytes_left must stay correct between inline writes. A write limit must still raise ENOSPC at the exact byte. Reading after commit or abort must raise, not touch freed memory. A stream handed over by take_over must keep working. Finally, a non-scratch save must still take the sync path while a scratch save skips it.